The six-ability length is written as a bare literal 6 throughout the code: in row structs, loops, tests and this helper that builds a test hero. A count that could drift should live in one named place that every per-ability array and loop follows, so they all stay in step.

Here make_hero fills u.base.abi from a local six-entry array, and both the array length and the loop bound are the literal 6. The same literal recurs in the race, monster and power rows, in valid_base, and across several tests. A named ABIS already exists, but it sits beside the text-info getters. Headers like the monster and race rows would have to pull in a text module just for a count. I am moving ABIS next to abi_id_e in the enum-ids header, where the ability ids already live. Row headers can include that cheaply, and this helper then uses ABIS for both the array and the loop.

The initialiser keeps its six values, Str through Cha, matching the enum. If ABIS ever differed from six, the compiler would reject too many initialisers or zero-fill the rest. Behaviour should not change, so the existing hero tests only need to keep passing. Any remaining literal 6 elsewhere still needs a sweep. One in the Bld test comparing half-elf adjustments still reads out + 6.